The eye-diagram test only checks eyes placed at the default phase. It never checks that calibration finds an eye sitting elsewhere in the phase mixer's turn, or an eye that straddles the point where the turn wraps. A calibration that only ever looks near the default could pass unnoticed. The test should cover off-centre eyes and show their opening is still measured as configured.

The NoiseFreeOpeningMeasuresAsConfigured test goes through a table of kind_case entries. Each entry gives a device id, work mode, height, width and whether the card has a phase mixer. For each entry it builds the card's eye JSON with noise 0 plus height and width, runs -pcieeyediagram=0x1 and checks the measured opening. The eye's centre always stays at the simulator's default, so the mixer never has to come round to an eye placed elsewhere. I want a per-case field for extra eye keys. It defaults to an empty string so the four existing cases keep producing the same JSON.

I'll splice that field in right after "noise":0. It carries its own trailing comma, so the object stays valid whether it is empty or not. I'm adding two 25G cases, on 0x54b7 with the mixer. One uses "centre_phase":45 and the other "centre_phase":0. The zero is meant to sit across the turn's wrap, so the eye is split between the end and the start of the sweep. That is the edge case most likely to break a calibration that assumes a contiguous eye. I still need to confirm that the simulator accepts centre_phase under eye, since unknown keys are probably refused now.